On a server with a connection limit, a connection that ends does not pass its slot straight to a client already waiting to connect, so that client waits longer than it needs to. Also, WriteTimeout should apply to every accepted connection without extra cost per connection.

Today TakeWaitingConnection returns at once whenever MaxConnections is above zero. With a limit set, only the listener takes new connections, because it counts the connections it makes. That is cautious but slow. The ending context is still in ContextList when the take runs, so a take only replaces it. I can allow the take as long as ContextList.Count() is not above MaxConnections, and skip it only when the count is already over the limit. I keep the existing early returns for a missing ListenBinding and for an inactive server, so a stop still sees only short takes to wait for. The edge I need to check is a race between the listener's own accepts and a take. If both run, the count could go over the limit. The "greater than" test at least stops further takes in that case.

For WriteTimeout, I set the send timeout once on each listening binding in BindAll, after the reuse option and before BindLocal. Accepted sockets probably inherit it, so there is no per-connection call. Whether that inheritance holds on every platform still needs checking, and any per-connection setting elsewhere may become redundant. Tests should pin down three things. First, with a limit set, closing a connection lets a waiting client be taken at once. Second, the count never goes past MaxConnections. Third, an accepted connection's write times out after WriteTimeout.